The copter rotor frames (`m_apMineCopter`) only exist while an upgraded Mini-Mine sits in the robot art cache. They are loaded when that robot's upgraded art loads and dropped when its cache slot is released. Other flying machines draw the same frames, so they can be left with nothing to draw, depending on which robot happens to be cached.

The rotor frames should load with the shared art and stay put. Loading, reloading or releasing any robot's cached art should leave them in place.

Today the art-cache test treats the rotor frames as part of robot 6's cached art. With `m_aRobotUpgrade[6].m_iLevel` at 0, handing robot 6 leaves every entry of `m_apMineCopter` null. Raising the level to 1 and handing it again fills them. `ReleaseRobotResources(0)` nulls them once more. So the frames' lifetime is bound to one cache slot holding one upgrade level. That is the wrong owner for art that every flying machine uses. Releasing or downgrading that slot takes away frames that other machines still need.

I could give the frames a reference count across the robot cache entries that need them. That keeps a per-robot notion of ownership, though, and spreads bookkeeping over every load and release path. The frames are few and always needed once any flier can appear, so it is simpler to treat them as shared art. They load in `LoadSharedResources`, and the robot load and release paths no longer touch them. I still need to check where the shared art is let go, so the frames are freed there and only there. I also need to remove whatever currently creates and frees them in the robot cache code.

The existing upgrade test keeps its checks on upgrade level, slot and score, but its rotor-frame assertions go. A new test should pin down the new ownership:
- Before `LoadSharedResources` the frames are all null, and afterwards they are all non-null.
- Loading an upgraded Mini-Mine and then releasing slot 0 leaves the first frame as the very same pointer, not merely a non-null one, so a silent reload gets caught.
- The other frames stay non-null throughout.
- `m_Host.boxes` stays at a count of zero.

While I'm in this file, I'll switch its includes to the single `tests/Harness.h` header that the other tests use.